When the server asks the client to run a connectivity probe, the client starts a worker and listens on the requested port. Nothing limits how many of these run at once. A server that sends request after request gets a new thread and a new listening socket for each one, and they stay open until each probe ends. Only a few probes should run at the same time. Requests beyond that should be dropped: no thread, no listening socket. When a running probe finishes, a new request should be able to run again.

Today the dispatcher handles a 901 message by starting a probe for the port it names. The existing RunsTheConnectivityProbes test shows that one probe works and finishes quickly. Each probe probably takes a runtime worker and holds a listening socket until someone connects and gets an answer, or until its wait runs out. The number of probes in flight depends only on what the server sends, so a flood of 901 lines can pile up threads and open ports without limit.

I plan to give the session a small fixed cap, declared in a connectivity-probes header, and an atomic count of running probes. The dispatcher checks the count before it starts a probe. If the cap is reached, it drops the request. I prefer dropping to queueing. A queue would still hold state for every request and would answer stale probes long after the server asked. A dropped probe costs nothing, and the server can ask again. The count must go down on every way a probe can end: answered, timed out, or failed to listen. Otherwise slots leak and probing stops for good. It has to be atomic because the probe ends on a worker thread while the dispatcher checks it on its own.

The test pins down the behaviour from the outside. It reserves three times the cap in free ports and sends a 901 probe for each, with a long wait. It then sends a 404 line as a marker, so that once the UI shows it, every probe request has been handled. At that point the runtime's WorkerCount may have grown by at most the cap. The first cap ports must accept a connection and send something back, and that answer ends each probe. The probe count then has to return to zero. A fresh probe on a new port must answer, which shows the slots are really freed. Finally, every port of a dropped request must still be bindable, which shows nothing is listening there.

Besides the dispatcher, the session state needs the counter and the header needs the constant. The probe worker's exit paths need a look so that the count is released in each one.